The test sync service lists a collection's record ids only as their 32-bit numeric IDs. A test that makes an item's downloads carry a different "ID" text needs this id list to agree with it, and today it does not. Such ID text would be an id beyond 32 bits, a negative one, or one in the client's own range. Without that agreement the client's handling of such ids through the full-id listing cannot be tested.

AllRecordsIds collects the numeric ID of every live, fully resolved record of the requested organizer. It sorts those numbers and joins them with ";" into the list, and the count comes from the size of that vector. Items are getting an IdText override that the item downloads send as "ID". This listing would still send the plain number, so the two answers would disagree about what the record is called. I therefore collect pointers to the matching StoredItems instead of bare ids. I keep sorting by the numeric ID so the order stays what it is now. For each record I write IdText when it is set and the decimal ID otherwise. The ids vector stays, filled in the same loop, so the count is unchanged.

Ordering by the text instead would move records around for no reason. The pointers stay valid because the mutex is held for the whole call. A test should set an IdText on one record and check that the id list shows it in place of the number, while the other records and the count stay as they were.